The diagram picture still leans on the structure editor for its view handling, zoom windows and printing. I want it to work with the shared view code instead.

It should print its own page. That page shows the same ticked kinds as the window, drawn at the page's scale. The marks are sized to fit that scale, and the bar marks are left off. The directory path is printed at the foot of the page.

One view is degenerate. A single vertical bar seen from above in "Planta" shows as a point. It should draw at the centre of the window, with every coordinate finite and no NaN or infinity reaching the surface.

Today `DiagramPicture` reaches into its screen in several ways. `Paso2D` reads `hm1`, `hm2` and `esc` straight off `screen_.view` and passes them back to the screen. `zoomnum` carries a loop: while the scale or offsets are not finite, or too large, it keeps stepping back with `zoomnum(-1)`. `zoomWindow` has its own arithmetic for a zoom window that was dragged, keeping it as drawn. The tests follow that shape. They read `p.screen().view` as a field. One test, `ZoomWindows`, checks that a bare click is widened the editor's way, and that a small window that was drawn is kept.

I'm moving the picture onto the shared view code. `Perspec`, `Paso2D`, `zoomnum` and a zoom-into step will then just forward to the screen and recompute. The view becomes an accessor, so the polyline test has to call `view()` instead of reading a field. The picture's own zoom-window arithmetic goes away, so `ZoomWindows` has nothing left to test here. Window handling is the shared code's job now, and its own tests should cover it, which still needs a look. `DiagramScaleFromTheScrollBar` also leaves this file. `diagramScaleOf` itself stays, so its table probably belongs with whatever tests the scroll-bar conversion now. Dropping the test for good would be the wrong move.

Removing the finite-backoff loop is the risky part. That loop was what protected a degenerate view. A single vertical bar seen in "Planta", index 2 of `Perspec`, collapses to one point, with zero extent in both screen directions. I want a test that builds exactly that frame: one fixed node, a node 3 above it, one bar, and a load so the calculation runs. It then draws every kind with node numbers on. Node 1 should land at (1500, 1000) on a 3000×2000 surface. Every call's coordinates must be finite. If the shared `Paso2D` divides by the zero extent, this test will catch it.

Printing used to go through the editor's printing header. Now the picture prints itself, given a page, the window surface, the options, the diagram scale and the directory. To check it, `linesIn` has to filter a printer recording as well as a screen recording. `RecordingSurface` and `RecordingPrinter` probably share a `test::Recorder<Base>` template. If so, a function template over the base is cheaper than overloads.

The paper test can reuse the ticked-kinds setup, so I'll extend that test rather than add another. The page is 9000×9000 against a 3000×2000 window. With the width as the limit, the bar line coordinates should be the screen ones times 3 × 0.5, which is 1.5. I compare the second bar line's `x2`. The marks are `fillBox` calls. I expect four of them, because bar marks are not drawn on paper. Each should be 2·18 wide, where 18 is ⌊12·3·0.5⌋ on each side. The last call should be the directory text, "/obras/-Portico", with its `y1` at 0.92 of the page height.

Some pieces are outside this test file. The diagram window has to call the picture's `Perspec` instead of poking the screen and then calling `Paso2D`. It also needs the fixed views and the rubber colour from the view namespace, and the new `build` split into view, display, results, detail and output sections. The picture's source swaps the editor header for the view headers. It also drops `midpoints` and `nodePositions`, so any callers of those need checking.